Every index operation in the archive (opening and closing the key file, getting an entry, stepping to the next or previous one) builds its command text as a heap string, using string concatenation and std::to_string, and stepping through an index runs these calls over and over. The command text should be built without heap allocation. For every normal input the engine must receive exactly the same command text as today. When a key text is too long, the engine's answer must stay what it is for the whole text.

Today OpenKeyFile, CloseKeyFile, GetIndexEntry, NextIndexEntry and PreviousIndexEntry each put together a std::string from literals, std::to_string of IndexFileNumber or IndexKeyNumber, and, for G, the key text from IndexKeyTexts. They pass it to RunIndexCommand. GetIndexEntry binds a const reference to a conditional expression that yields either a stored key text or an empty temporary. That works, but the conditional probably makes a copy of the stored string each time. The one real need is to drop these allocations. The commands are short, and only a key text or the key file base name can make one long.

I plan a small stack builder in an anonymous namespace. It holds a fixed array of 300 bytes and a length, and offers Add for a string_view and Add for an int. The int goes through std::to_chars into a 12-char buffer, which holds any int, sign included. The key text in GetIndexEntry becomes a string_view, so nothing is copied. I considered reserving a std::string, and a buffer sized to fit exactly. Reserving still allocates. A buffer sized to the input has no fixed bound. A fixed array that cuts off whatever does not fit is the simplest choice. It stays correct only because the cap is above the longest command the engine reads: the old engine file set kMaxCommandLength to 255, and that check has probably moved into the IndexCommand reader, which I still need to confirm. A cut-off text of 300 bytes is then still too long, and the engine answers 8 for it, the same as for the full text. A comment on the builder has to say this, because lowering the cap below the reader's limit would quietly change results.

Edge cases: an IndexKeyNumber outside the table gives an empty text, as it does now. A negative number is formatted with its sign, so "G\-1\..." still reaches the reader and is still rejected there. If a single part is longer than the space left, it is cut at the exact point where the space runs out. The view returned must be used before the builder goes out of scope. Every call site calls RunIndexCommand in the same function, so that holds.

Tests should check three things. Normal inputs must produce byte-identical commands for O, K, G, N and P. A key text far longer than 300 bytes must get the same status as it does today. IndexKeyNumber at -1 and at the table size must give an empty text field.